The simulator host falls short of the real host in three ways. A German operator who answers a yes/no question with "J" is asked again, even though the real host takes "J" for yes in German. A script runs into trouble at an operator wait, because the wait has no way to say whether it takes a line. And the host has no way to tell the program whether the machine can take an axis correction record. The simulator should behave like the host in all three cases, so that runs and tests match what operators see.

Today SimHost::AskYesNo keeps asking until the answer is exactly "Y" or "N", and it complains in English every time. MachineProperty knows only HOMECOMMAND. The compensation update is going to ask the host for CORRECTIONWRITE before it posts a write: Null or "YES" means it goes ahead, any other answer is the reason it cannot, and then the not-written text and that reason are shown. So the host should answer "YES" when the controller's machine can write the record and otherwise pass on the machine's reason. On a linked profile, Load gives the controller an IppMachine, and that machine may refuse the write. The demo profile should say "YES".

For German I mean to look at options_.language against 1031 and not add a separate switch, because the language already comes in through SimOptions. A "J" goes on to the program as "Y", because the program only knows Y and N. A lowercase "j" is still rejected, as lowercase "y" is now. The complaint is shown in German in that case. Operator waits go to console_.Wait. That way a script does not use up a line at a wait, while a terminal that waits holds until Enter is pressed, and that Enter does not reach the next question.

The test fixture's Start needs a language parameter that defaults to 1033, so the existing tests stay as they are. The tests should check the following. In German, "J" comes back as "Y", "j" is asked again and the German hint is printed, and then "N" is accepted. In English, "J" brings the English hint and "Y" is then accepted. An OW post prints its text and the next script line still answers the following question. The demo machine reports CORRECTIONWRITE as "YES" and still has no value for unknown properties.